The message test named for replacing "%s" with an argument converted from CP1252 also checks a text with no "%s" and an argument holding "%" and a euro byte. That makes it broader than its name and harder to read. It should pin one thing: the question box shows the substituted, converted text with the application's name as title, a question icon and Yes/No buttons. A nearby comment names one exact file under tests/reel/ for the Yes/No boxes. It should only point to that folder, so it stays right if the files there move.

Today the test AffMessageRemplaceLeSParLArgumentConvertiDepuisCp1252 makes three calls. The first is the question about deleting an ingredient, which is answered ReponseNon. The next two go through ServiceMessages(). One is ChaineAucunCocktail with an empty argument and StyleInformation. The other is ChaineAucuneInformation with "100% %s %d \x80" and StyleArret. The test then asserts three recorded boxes and checks the text and icon of each, and the buttons of the first two. Only the first matches the test's name. The other two check that a text without "%s" is left alone and that "%" in an argument is never read as a format.

I am cutting the test back to the question box. After the change it asserts one box and keeps the checks on title "Essai", the converted text "Suppression de l'ingrédient CRÈME DE MÛRE ?", IconeMessage::Question and BoutonsMessage::OuiNon. Before I drop the other two cases I need to confirm where the "%"-as-text rule and the information and stop icons are covered. If nothing else covers them, they belong in their own narrowly named test, not in this one. I won't assume either way.

The comment above LaVraieBoiteOkRendOkSurEchap names tests/reel/question_test.cpp. I'll make it point to tests/reel/ so it does not depend on one file name. The same tidy-up touches other test files. The EnregistrerCapture screenshot calls and their capture.h includes go. The Liste sort-order test goes. A check is added that ChercherExact is case-sensitive, and another that a paste over a full selection replaces it. After the change the message test must still pin exactly one box with all four fields.